When a second copy of the mounter starts while another copy holds the single-instance lock but never answers, it is stuck: it tries to hand over to a window that does not respond. The holder may be hung, or may belong to another user. The user should be told this and offered the choice to start this copy anyway, or to quit.

Today CMounterInstance::Start creates the named mutex. If the result is AlreadyExists, it assumes a live copy of this user is listening and sends it the image path via CWindowEndpoint::Send with WM_COPYDATA_MSG. Nothing checks that any window answers. So when the lock holder is hung, or sits in another user's session where our windows cannot reach it, the handover goes nowhere and the user gets no feedback. My plan is to probe first. When the mutex already exists, I send ENDPOINT_QUERY_STATE to MOUNTER_WINDOW_CLASS. If that Send fails, I show a Yes/No skinned message box with a new string resource. If the answer is No, Start returns nullptr. If it is Yes, I reset result to Failed so the existing code after it goes on as though this copy were alone. I probably want to double-check that this path copes with not owning the lock.

I prefer probing to waiting on or taking over the mutex. We cannot tell a hung copy from another user's copy, and killing either is not our call. The resource ID has to exist in the language resources. The test should create the mutex itself with no window, so nothing answers. It then answers the box once with each button and checks three things: exactly one box appears, its text is the resource string, and a non-null instance comes back only on Yes.